Screen reader users cannot tell that the clickable home page caption at the top of the main window opens something: it reads as plain text. The window's other controls should also be named and described sensibly, so the program can be used without sight.

Today `Label` is a clickable widget with a `clicked` signal and a one-character-per-line option. Nothing on it tells assistive technology that it acts, so it is presented as static text. `Line` has no `Q_OBJECT`, so its meta-object reports plain `QWidget`. An accessibility factory that chooses an interface by class name, probably what the new `installAccessibleControls` does, cannot pick it out.

I am giving `Label` a simple link flag instead of a separate subclass. The look stays the same, `Label1` keeps its type, and the accessible interface can ask `isLink()`. The flag defaults to off, so every other label is still read as text. Adding `Q_OBJECT` to `Line` means the header must go through moc; it probably already does, because `Label` declares signals. The accessible controls code still needs to read the flag.

A test should check three things: a label with the flag on reports the link role, a default label reports static text, and a `Line` reports its own class name.